When input trim or mid-side encoding is active, the input audio gets an extra full pass just to re-measure it for the input meter. This is separate from the pass that checks the trimmed audio for overflow. Each slice should be scrubbed and metered in a single measuring pass, with the meter reading exactly the audio the signal path continues with.

Right now `takeInput` measures each channel with `peakAndSquares`, scrubs it only when the squares come out non-finite, and stores the result in `inputMeasured`. `trimAndEncodeInput` then applies trim and mid-side encoding, which can overflow a finite input (FLT_MAX × 2), so the result has to be cleaned again. It returns a bool saying whether it touched the audio, and `meterInput` takes the audio plus that flag so it can re-measure. That second measurement probably repeats the work the overflow check could already do, and it splits what the meter reads from what gets scrubbed across two functions.

I'll pull takeInput's measure-then-scrub-if-needed logic into one helper. `trimAndEncodeInput` can then use it after trimming or encoding and write into `measured` directly. `meterInput` no longer needs the audio or a remeasure flag; it only reads `measured`. The helper's second pass still runs only when something non-finite turns up. With neither trim nor mid-side active, the measure stays exactly as takeInput left it. The declarations and the call in `processSlice` have to change to match.

A test should cover three cases. First, a finite near-FLT_MAX input with a trim gain that overflows: the output must be finite and the meter must report the scrubbed values. Second, an untrimmed, unencoded slice: the meter must read takeInput's measure unchanged. Third, mid-side encoding alone must still update the measure.